Several test files each start ffmpeg or mpg123 themselves to decode MP3 output into float samples. Each copy uses its own flags, its own error handling and its own logic for working out channel counts. The test helpers should offer one shared decoding path that every test uses, so the tests decode the same way and fail the same way.

Today LevelsByHalf calls RunProgram on ffmpeg with "-v error", "-ac 2" and f32le output. It checks the exit code with EXPECT_EQ, then reinterpret_casts the raw standard output into floats and counts frames as bytes divided by two floats. This is one of several near-identical copies. Another copy lives in the corpus checker's DecodeStereo, and there was an older two-channel-only Decode elsewhere. I'm replacing them all with a shared Decode that takes a Decoder plus options: stereo forcing and an allowed failure. It returns a Pcm whose sample count is trimmed to whole frames.

LevelsByHalf needs stereo output, so it asks for stereo = true and reads pcm.samples and pcm.frames(). Unlike the corpus checker, it does not set mayFail, so a decode failure still counts as a test failure. The shared decoder now selects mp3float explicitly where this function used ffmpeg's default decoder. A test should confirm that the per-half level results are unchanged.